The exam results JSON for other programs has only the per-booklet-group analyses. It leaves out the whole class's analysis with the booklets merged through the question map, the map itself, and the learning outcome results with their threshold. Programs that read the export need these to report by outcome and across booklets.

Today the header declares the exports for students, statistics, distribution and per-group item tables, and SınavJson builds the whole exam from them. The results probably already carry tümKitapçıklar, kazanımlar and kazanımEşiği, and the exam carries a harita. None of these reach the JSON. I add three functions next to the existing ones: TümKitapçıklarJson, which reuses grupJson so the merged analysis has the same shape as one group; KazanımlarJson; and SoruHaritasıJson, which takes the Sınav because the map belongs to the exam and not the results. SınavJson then inserts them along with the threshold, and I update the header comment.

I follow the existing convention for undefined values. With no merged analysis or no map, the value is null, not an empty object. A booklet position of zero becomes null. When options are apart across booklets, their whole-class counts become null except for the key and blank. Tests should cover an exam without a map, giving nulls, and one with a map, checking the merged option nulls and the outcome fields.